When a LibreOffice RTF file with a nested list is opened, the second-level items are pushed too far to the right. The file places the first level at \li720 and the second at \li1440, so the second level should sit 720 twips, or 36 pt, right of the first. Today the editor seems to add that indent on top of where the first level already starts. Nested items should appear at the indent the file gives them, so documents look as they do in LibreOffice.

A LibreOffice nested list gives each level an absolute left indent: \li720 for the first and \li1440 for the second. I suspect the loader treats each \li as relative to the enclosing list. Nested lists already start inside their parent's indent on the page, so the second level ends up close to double the intended distance from the first. The fix should take the parent level's indent off when a nested list is emitted, or set the indent against the page edge, so the HTML nesting does not count it twice. I still need to find where the RTF list indent becomes page CSS. A nested-list fixture, probably libreoffice-nested-list.rtf, has to exist for the test.

The test should measure on the page instead of reading styles, because padding and margins can add up in ways the styles hide. I will find where each item's first character is drawn with a TreeWalker and a Range, and compare "Clear" and "Open" against "Prepare". At 12 pt text is 18 px, so 36 pt is 54 px, and I allow ±3 px. To make sure that scale holds, I assert the li font size is 18px. "Start", which is back at the first level, must line up with "Prepare" within 1 px. That catches an indent that leaks from the nested list into the items after it.